StartDetachedThread should be able to hand work to threads that have finished earlier items instead of always starting a new one. An item must never wait behind another that is still running, even when it depends on that later item. That promise needs a test, and the header's contract needs to say what reuse means for callers.

Today StartDetachedThread runs each `work` on a new detached thread, so items never block one another. I want finished threads to stay around and take the next item, so we stop creating a thread for every call. The risk is a reuse scheme that queues an item behind one that is still busy. A simple queue on a few workers would deadlock any item that waits on a later one. So the rule is that an item goes to a kept thread only if that thread is idle, and otherwise a new thread starts. The header comment has to say this, and it must also warn that thread-local values carry over from one item to the next.

The test runs a first item that waits on an event that only a second item sets. It uses long timeouts and reports which round failed. It loops for three rounds because later rounds probably run on kept threads, and that is where a queuing bug would appear.